The "delete type" action in the two synapse dialogs does the same work twice, once in each dialog's own copy of the same code. Both copies check that more than one type is listed, ask for confirmation, delete the type, find the chosen type again and refill the list. I want a single shared routine for this. That way the dialogs cannot drift apart, and each keeps its own fallback when its chosen type no longer exists.

Both `typLoeschen` variants do the same steps. If the type list holds fewer than 2 entries, they show `meldungsTexte[28]` and stop. They pick the selected row, or fall back to `min(letzteTypPosition, count-1)`, and ask with message 30 using Yes/No. They remember the working type's name, call `synapsenTypLoeschen`, look the name up again with `typNachName`, and refill the list with `typListeFuellen` for the deleted type's ion. The only differences are the state struct they write to (`z` or `w`) and what happens when the name lookup returns -1. One dialog falls back to `ersterTypDerArt(z.art)`, clamped at 0. The other simply clamps at 0, because its own type is in use and should never be the one deleted. So the shared helper takes `letztePosition` and `typ` by reference. It leaves `typ` at -1 when the deleted type was the chosen one, and returns whether anything was deleted. Each caller then applies its own fallback only when the helper returns true.

The helper uses `hinweisBox`, so this file needs `platform/box.h`. A test should cover four things. With a single-entry list, the helper shows the hint and nothing changes. Answering No leaves the table untouched. Deleting a different type keeps the working type by name even if its index shifted. Deleting the working type itself gives -1, which each caller then resolves in its own way.